When an automation client asks the host to load or unload an ARX module and the step fails, the error message names the file twice. This happens because the loader's own printed line, which already names the file, is appended after our prefix. Callers should get one clear message that names the file once and includes the loader's reason. The host should keep serving after the failure.

Right now LoadArx and UnloadArx build a full prefix such as 无法加载“path” and pass it to Fail. Fail trims whatever the editor logged since logFrom and throws the prefix, plus a colon and the log when the log isn't empty. The module loader apparently prints its own line that starts with the same 无法加载“ wording and names the file as it resolved it. So the message ends up repeating both the action and the file. I'd rather not strip the loader's text, because it holds the real reason and its resolved path is more precise than ours. Instead, Fail will take the action word and the path separately. If the trimmed log already starts with the action followed by “, I throw the log alone. Otherwise I build the prefix as before. The declaration in the header has to change too.

A test should load a missing file, a text file renamed to .arx, and a folder. For each one it should check that the message starts with 无法加载“, that 无法加载 does not appear again later, and that the message is longer than our bare prefix with a colon, which shows a reason came through. It should then check that GetVersion still answers, so the host is still serving.